Reference images can now be sent with every prompt, and with an anchored first image, but the price quote ignores them. It shows a total as if only the prompts were billed. The quote should say plainly when references go along that no known source prices them, so users are not misled about cost.

Today Quote holds the image count, a per-image price and its source, and quote_price_text prints either "price unknown" or a figure with its source label. QuoteRequest carries service, model, aspect ratio, image count, prompt length and quality, and nothing about references. A reference is billed as input, either as the tokens of an image read or as a price per input image. None of the catalogue, the service's list, recent runs or token prices gives that in a form I can add up per image. I could try to estimate it from token prices, but that would be a guess built on a guess. So I add a references count to QuoteRequest, counting the anchored first image as one. make_quote sets a references_not_priced flag when that count is above zero, and the price text appends ", references not priced" in both the known and unknown cases.

The caller has to pass the reference count plus one for anchor_first. The JSON plan needs a references_priced field, added only when references are used so older plans stay unchanged. Tests should pin that a quote with zero references prints exactly as before. With references, both "price unknown" and a priced quote should carry the suffix. An anchor-only run should also set the flag.